The spinner test that checks nothing moves under reduced motion uses a fixed 100 ms sleep. That sleep proves nothing about whether the animation driver actually ticked, and it slows the suite down. The test should wait for real animation ticks instead, the same way other tests are dropping fixed sleeps.

Right now the test turns on reduce motion and checks that the spinner is not animating. It then captures a frame, sleeps with QTest::qWait(100), and compares a fresh render against the captured one. The sleep is a guess. On a loaded machine the unified animation timer may tick fewer times than expected in that window, so "still unchanged" could pass without any chance to fail. I want the wait to be tied to the thing that would move the arc, which is the animation driver.

My plan is to start a throwaway QVariantAnimation as a witness, with a long duration so it never finishes. I'll spy on its valueChanged signal and QTRY_VERIFY until at least four ticks have arrived, then compare the render. If the spinner were secretly running, those same ticks would have advanced it. This needs the QVariantAnimation include. The witness is local, so it stops when it goes out of scope.